The mDNS responder drops queries that don't parse, such as ones too short for a header or ones with a broken question, without any trace. We need a way to see how many malformed queries have been dropped, so that bad traffic or parser problems can be diagnosed in the field.

Today `Answer` returns 0 in several cases: when we are not advertising, when the query is shorter than 12 bytes, and when `read_name` fails or leaves fewer than 4 bytes for the type and class. A caller cannot tell these apart, because 0 also means "nothing to say". I'll keep a counter on `MdnsResponder` with a getter. `Answer` is const, so the counter has to be mutable. Changing `Answer`'s return value instead would break the existing meaning of 0 for callers.

The one combined check has to be split. A runt query should count as malformed even when we are not advertising. A well-formed query that arrives while we are idle should not count, because that is a normal state and not a parse failure. So the size check comes first and the advertising check second. Tests should cover these cases. A query of 11 bytes or fewer increments the counter whether or not we are advertising. A truncated question increments it. A valid query, with or without advertising, leaves it unchanged.